The program only acts through its hot keys and its window. Scripts and terminals have no way to drive the running instance or to read and write its cards. It should have a command line that shows or toggles the window, copies or feeds a hot key's text, and lists, prints or appends to cards. That command line needs help text and error messages in both French and English, like the rest of the interface.

Today the string table holds 216 entries, and kStringCount says so. The Str enum numbers each entry by its fixed index, ending at sFormatBackgroundColour = 215. The new command-line client builds its help and errors from the same i18n::StringTable through Str ids, so every CLI text needs a slot. That covers the description and one line per command option: show, toggle, copy, feed, next line, new from clipboard, list, print, append. It also covers json, the CARD value name and its help, plus the failures: unknown option, bad arguments, one command at a time, slot digit, text too long or not UTF-8, no such card, shared name, protected card, nothing to feed, refused request, not answering, not started, and help and version. That is 28 entries, placed at 216 through 243, which brings kStringCount to 244.

I append them rather than slot them into existing ranges, so earlier indices keep their values. They go at the end under a comment about their purpose. The entries list in the other file must pair each new id with French and English text. I still need to check whether the table's section boundaries need a new CLI section. A test should confirm that every index below kStringCount has an entry and that the count matches.